The tick-repaint test only ever checks one tick, an optional disturbance, and one more tick. It never follows the clock through many minutes, or through midnight when the hour and the date both roll over. With proportional digits, the seconds move to a new position whenever the minute digits change. A stale or misplaced repaint from either drawing path could go unnoticed. I want coverage that runs the clock second by second for ten minutes, across midnight in the C locale and in ja_JP. Every tick must show the same text and the same pixels as Qt's own painting of the same time.

Today tickRepaintsOnlyWhatChanged is driven by rows that give a locale, a drawing path (through Qt or the digit window), a start offset, a step, the expected date and time text, how many eighths of the time label stay untouched, and a "then" action. That action is empty or one of "swing", "expose", "font" or "pixel ratio". After it comes one more tick. That is good for a single repaint, but it says nothing about long runs. The cases I worry about only appear over time: a minute change shifts proportional seconds sideways, and midnight changes the hour and the date together. Any cached state in the digit window path could drift across those.

I will add a "then" value, "ten minutes", which runs 600 ticks. Writing 600 expected strings and pixel checks by hand is not realistic. Instead I build a second Form1 from its own Harness, called lockstep, with the same locale and clock, and force it to draw through Qt with drawFromImages(false). On every tick I advance both clocks by a second and call Timer1_Timer on both. Then I process events and compare label2's text. I also compare what onScreen captures inside the union of the two labels' geometries: the tested form with h.digits against the reference with nullptr. The failure message carries both labels' texts, so I can see which second broke. The reference must be shown first, so I wait for its window to be exposed after Form_Load.

For rows, I compute fiveToMidnight as the existing midnight offset minus 299000 ms. One step of 1000 then lands on 23:55:01, and ten minutes of ticks carry the clock past midnight. That exercises the hour and date rollover in the C locale. I also add a ja_JP row starting at the existing minute offset, 08時06分00秒, with 2 eighths kept. There the wide, mixed-script time string shifts as the minutes change. Both rows run for both drawing paths because the data loop already covers window and through-Qt. Comparing the through-Qt path against itself is a weak check, but it still catches anything that leaves the two forms out of step.

One edge I need to keep in mind is that the comparison box is taken once, before the loop. If a label's geometry grows at midnight or on a wider minute, pixels outside that box go unchecked. That is probably acceptable, because the labels should not resize per tick, but it is worth confirming. Also, the shared tail of the test still does one more tick after the branch. The existing checks on what was kept must therefore still hold ten minutes later, not only after a single second.

The test should pin down that every one of the 600 ticks matches the Qt reference in text and pixels, on both paths, across the midnight rollover and across ja_JP minute changes.